The play-screen test harness only offers synthetic archive entries of default or hand-set sizes and frames at a fixed 32 ms step. Tests need the player's set sized like the real archive, and single frames with an arbitrary delay, so that size-dependent collisions and frame skipping can be exercised.

Today a test can set one entry's size with SetEntrySize, giving the pattern width, height and count, and can advance time only through RunFrames, which moves the clock by kFrameIntervalMs before each DXTimerTimer call. To get realistic sizes, every test would have to repeat a long run of SetEntrySize calls for the player, shots, bullet, items, orbs, weapon display, ray, explosions and stage 1 layers. So I add one harness call that holds a static table of entry ranges with their pattern width, height and count. It loops SetEntrySize over each range, so the archive is touched once per entry. The ranges must match the real archive exactly, including multi-entry spans such as the explosions at 205 to 218.

For timing, I add a call that advances the clock by a chosen number of milliseconds and then runs DXTimerTimer once. This lets a test feed a late tick that, when MaxSkip allows, may go undrawn. Tests should check that the pool digest is unchanged after a normal 32 ms frame, and that a long delay skips drawing without breaking the slot state.